When replaying a save, the local copy can be moved or deleted after the save has looked at it but before its whole body is opened for upload. Today that surfaces as a failure, and a retry would only find the file gone. It should count as a saved outcome whose content now lives elsewhere, the same as when the first look finds nothing.

In replay_save, if the delta path is refused, the code falls back to upload_full. Any IoError from that becomes outcome::Failed. So does the NotFound that comes from the file vanishing between the earlier look and the open. That is not an error worth retrying, because the content has moved away. The right result is the one produced when the look itself finds nothing: Saved with both optional fields empty and both flags true. I will add that case only when the error kind is NotFound and a fresh lstat on the path also fails with ENOENT. A NotFound from somewhere else, such as the server, still fails while the local file exists. I keep activity()->finish reporting the error before returning, since nothing went up.

The test forces the fallback by injecting a 500 on POST /api/files/cat. In the hold callback it renames the cached "f" to "g" while the server holds the delta. It then checks three things: the outcome is exactly Saved{nullopt, nullopt, true, true}, only one request was made, and the server's "f" still has the old content.